The Picture type and its bitmap encoder live in the test-picture tools header. The packing code needs them too, and so does anything that reads bitmaps. So shipping code has to depend on test tooling. Move the palette bitmap itself, and writing it as a standard file, to the pack side. Keep the test-picture drawing and the editor-style save forms in tools.

Right now the tools picture header defines Picture (width, height, a 1024-byte palette of blue, green, red and a zero byte, and the row pixels) and declares encode_bmp. The bitmap reader, the LZSS code and the archive builder are moving to pack. Leaving Picture in tools would make pack include tools to get its core type, which runs the dependency the wrong way. So the header should include pack's palette bitmap header instead, which presumably now holds Picture and encode_bmp. It brings the type in with a using declaration, so code that names tools::Picture, like the drawing helpers and the BmpForm encoder, keeps compiling.

I'll delete encode_bmp from the tools source rather than forward it. Every caller in the tests and the bench has to change to pack::encode_bmp, and the bench draw function needs varnu::pack brought in. Tests that compare the pack output against the plain encoder should still pass byte for byte, which shows the move changed nothing.